The QtUi adapter reads its starting edit-box texts and the CF option state by searching the window's children for widgets with hard-coded Chinese object names. If a widget is renamed or its object name is never set, the lookup quietly fails and the initial state is wrong. The window's known widgets should be the single source for this state, so the adapter and the window cannot drift apart.

Right now the QtUi constructor calls an anonymous-namespace helper, edit_of, which maps EditBox to a table of object-name strings ("编辑框1", "编辑框_活动ID" and so on) and calls findChild<QLineEdit*>. It also looks up "单选框_CF" as a QRadioButton. Both lookups are guarded with null checks, so a mismatched name just leaves edits_ or cf_ at their defaults with no error. MainWindow already holds these widgets as members (hour_, minute_, threads_, activity_id_, flow_id_, option_cf_ and others). In wire_events it builds its own pointer/EditBox pair table as well. So there are two separate mappings, and only the window's mapping is tied to real pointers.

I'll add edit_box(EditBox) and cf_option_checked() to MainWindow, with a switch over every enum value. wire_events and QtUi can then share that one mapping. The QRadioButton include can go. The constructor loops up to edits_.size() instead of a literal 6. It dereferences edit_box's result directly, which is fine because the switch covers every case. The nullptr fallback only matters for an out-of-range enum. A test should check that QtUi's initial edits_ match each line edit's text, in EditBox order, and that cf_ follows the radio button's state.